Two small problems affect the parameter file and refusal messages. A refusal message that names something the user typed, such as a very long file name, is cut to fit its buffer and loses its final line break, so the next output runs onto the same line. Every refusal should still end its line, even when cut. Also, parameter files written by old editors often end with a Ctrl-Z. Today that byte is read as data. It should mark the end of the file, and nothing after it should be read as parameters.

Refuse and RefuseTooLong format into s->refusal with snprintf, and the format ends in "\n". When what plus detail is longer than the buffer, snprintf truncates, and the newline is the first thing lost. A file name can be any length, so a missing-file refusal can easily overflow. I want a small helper that runs after each snprintf and makes the last character a line feed if it is not one already. A message that fits already ends in '\n' and is left alone. A cut message fills the buffer up to its terminator, so its last visible character becomes '\n'. That keeps the cut length unchanged, which is probably kRefusalSize - 1. I guard len > 0 so an empty message is not touched. A test with a 600-character file name should check the size, that the message still starts with "The parameter file couldn't be opened: fff", and that its last character is '\n'.

ReadLine reads with getc until EOF or '\n' and keeps every other byte, so today a 0x1A becomes part of a line. The code seems to handle CR LF itself rather than rely on text mode, so I will treat Ctrl-Z here too and not count on platform text-mode behaviour. When the byte appears, ReadLine stops the current line. Because the stream is not actually at EOF, later calls would go on reading what follows. Seeking to the end would not work on every stream. Instead ReadLine takes an int* ended that it sets, and it returns -1 at once on any later call while the flag is set.

The break happens before any is set. A Ctrl-Z at the start of a line therefore yields "nothing read", while text before it on the same line is still returned as a line. ReadParamFile needs a local ended starting at 0, passed on every call. Any other caller of ReadLine still needs a look.

The tests should cover three cases: a trailing Ctrl-Z after CR LF lines, which gives the lines before it; a Ctrl-Z in the middle of a line, which keeps that line's start and drops the rest of the file; and a Ctrl-Z as the first byte, which gives no entries.